When the grid saves a report to a format that cannot hold everything, such as an .xls that loses pictures or cell scripts, the container gets no word of what went missing. Scripts need to be able to read, after SaveFile or ShowInExcel, what the last save left out. The user should also see it in the status.

This file documents the grid's automation interface and holds its DISPID constants, ending at SetTexts = 0x10D. CReportFiles::Save drops whatever the format's Write reports as left out: it returns only the result of WriteFileAtomically. So the grid has nothing to pass on. I carry the writer's leftOut into the saved result only when the atomic write succeeds. I then expose it as a read-only string property, LeftOut, at DISPID 0x116. I am choosing a property over an extra return value from SaveFile because SaveFile and ShowInExcel already return a VT_BOOL that callers rely on. The doc comment should give an example of the summary text, say that it is also shown in the status, and say that it is "" when the save kept everything or failed.

The other files still have to change with this one. The grid needs a NoteLeftOut called from both save paths, and it should name the file by its last path segment. The dispatch table needs the property, and the client wrapper needs MemberLeftOut and GetLeftOut. Tests should cover three things. An .xls save of a report that has pictures should give a non-empty summary naming the file. A full-fidelity save should give "". A failed save should reset LeftOut to "" rather than keep the stale text from an earlier save.